The picture painters that build the button, key, mark and score GIFs spell each file name themselves. The program loads the same files by names kept in its own catalogue, and the button colours are written twice. Nothing keeps the two sides in step, so a renamed file or a changed colour can quietly drift apart. The painted set and what the program loads should come from one place, and a test should catch any mismatch.

Today the button painter hard-codes the captions' file names as string literals such as "はじめ.gif", "さいてん.gif" and "もういちど.gif". It also defines kStartGround and kGradeGround as literal QColors that happen to equal the start and grade button colours the test screen declares separately. The comment says the pictures are painted on the button's own colour so the button looks the same with or without them, which only holds while the two copies agree. I am taking the names from programfiles::pictureName with the Start, Grade and Again entries, which the screen already uses to load them. The two colours move into a shared ui/ButtonColours.h under layout, which both the painter and the screen include.

The digit key, OK key, mark and score painters get the same treatment through digitKeyPictureName, scorePictureName and pictureName. To pin this down, the catalogue should be able to list every picture name. A test can then check that the built picture folder holds exactly those names plus their @2x variants, with nothing missing and nothing extra.